Lossy scan output (JPEG and TIFF pages) could come out with red and blue swapped, and nothing in the test suite would notice. The existing comparison checks layouts against each other in PNG, and a per-pixel tolerance is too loose for lossy formats to catch a channel swap without also failing on ordinary compression noise. I want a test that scans a page as PNG, JPEG and TIFF, in both colour and gray modes, and fails if the lossy pages' colours drift from the PNG page. It should also check that the comparison would catch a genuine swap.

Right now the format test decodes every layout's PNG page and compares pairs with MaxDifference against a per-pair tolerance. That is a worst-pixel measure. For JPEG at quality 95 the worst pixel can be far off around edges and text, so any tolerance loose enough for compression is also loose enough to hide a red/blue swap. That kind of bug is easy to introduce when an encoder expects BGR and gets RGB, or the other way round.

A better signal is the average of each channel. Lossy codecs keep per-channel means close to the source, but a swap moves the red and blue means by however far apart they are on the page. So I'm adding ChannelDifference. For each of the three interleaved channels it sums both images and divides the absolute difference by the pixel count. It returns the worst of the three. If the buffer sizes differ or are empty it returns 256, which fails any sane threshold instead of reading out of bounds.

The new test starts the scanner at 620 by 877 and scans once per format and colour mode, with quality 95 passed in the format options. It decodes each result, mapping "tiff" to the "tif" decoder name. The scan result, file read and decode are checked with EXPECT so one bad format doesn't hide the others. The JPEG and TIFF pages must sit within 1.5 of the PNG page. For colour I also build a copy of the PNG with channels 0 and 2 swapped and require it to differ by more than 3.0. Without that, a page with little colour would pass trivially and prove nothing.

Gray mode skips the swap check, since equal channels can't show a swap, but it still guards against lossy gray output shifting overall brightness. If a real swap exists in the JPEG or TIFF path, this test should now fail. Fixing the encoder itself is separate work that still needs a look.